When the program runs as root, it takes XDG_CONFIG_HOME (and the other base-folder variables) at face value. The settings file can then end up in a folder that doesn't exist or isn't root's own. Root should only use such a folder when it is a real folder owned by root, and otherwise fall back to the default below root's home.

Today the test sets XDG_CONFIG_HOME to "/etc/elsewhere" and expects DefaultConfigFileName() to return "/etc/elsewhere/sweepline/system.dat", even though that folder probably doesn't exist. Under the new rule, root takes a base folder only when it is an absolute path made of real folders from "/" down, none of them a link or a "." or ".." component, and each owned by root. Otherwise it uses the default below root's home. So a missing folder has to be refused, and the old expectation no longer holds.

The config test should cover both sides. One case uses a fixture folder made with MakeFixtureDir, which the test running as root owns and which exists, and expects the file below it. The other case uses the missing "/etc/elsewhere" and expects home + "/.config/sweepline/system.dat". I'd keep the existing unset-variable check as it is. Other tests that point the XDG variables at folders that don't exist, such as the Firefox and trash ones, also need those folders created or the variable unset, or need to run as an ordinary user.